When the simulation page shows its comparison with the final part, the viewer still draws the stock in its one flat colour and the part's surface covers it, so nobody can see where the cut is gouged or leaves excess. The stock should be coloured per cell by its deviation from the part, using the page's tolerance and colour settings. The canvas should show a legend titled "Deviation (MM)" or "(In)", and the colours should follow when the comparison or those settings change.

At present the core scene page passes the scene only the view matrices, the tiles and their changes. The scene interface now has defaulted hooks for per-vertex stock colour and a legend, and the canvas calls them. It uses a version number to decide when compiled tile display lists are stale. So in this page I override stockColoring, drawColoredTileStrips and stockLegend. stockColoring returns false unless there is a grid and a shown comparison. It builds the ramp from CompareRampOf(settings) on every call that finds a shown comparison, and bumps coloringVersion_ only when it was not coloured before or the comparison's version or any field of the ramp differs from what I cached. A version built fresh each frame would recompile every tile on every frame.

drawColoredTileStrips checks colored_ and hands the cached ramp to the comparison's strip drawer. The legend is rebuilt only when it is empty or its version moves, because finding out whether the part lies above the stock needs summarize(). The title follows the current units. Tests should pin down that the version stays put between unchanged calls and moves when the tolerance or the stock colour changes.